The firmware commands accept any file that is non-empty and small enough, so someone who picks a JPEG photo by mistake has it sent toward the printer. A file that is plainly a picture or another known format should be refused before the printer search, with a message naming what it is. The new recover command should refuse bad files the same way.

Today ReadInputs runs firmware::ReadFirmwareFile for "firmware check" and "firmware update" only. It fails with kFileRefused when the file is missing, is not a regular file, is empty, or is too large. Nothing looks at the file's content, so a picture that fits the size limit passes as firmware. I mean to have the firmware reader spot a few well-known file signatures and report them as a foreign problem. FirmwareFileReason then turns that into text like "this is a JPEG picture, not firmware", using plain words for each format. Guessing at what real firmware looks like would be brittle. Naming formats we know can't be firmware is safer. The recover command, which requires --board 3 or 4, goes through the same read so it gets the same checks.

The test in BadFilesAreRefusedBeforeTheSearch should pin down three things. An empty file given to recover with --board 3 is refused as "empty". A small file that starts with a JPEG/JFIF header is refused by both check and update with the exact JPEG message.